The scoring helpers shared by the season tally, best-course and personal-ranking code still carry the old gf/pf/gs prefixes: gfCheckedSum, gfCourseStrokes, gfKeyNumber, gfSortByKeys, gsShowIniLoadFailure, and the file-local pfCourseRow, pfRankKey and so on. Those prefixes suggest public entry points, so readers cannot tell internal helpers from the routines the rest of the program calls. The helpers should get plain names. Public entry points such as gfSetSeasonVarnel and gsCalBestCourse keep their names. Behaviour, error raising and sort order must not change at all.

The season code calls a group of helpers through prefixed names. The course tally uses gfCheckedSum for each hole in its checked form, addCourse<true>, and for the totals. The reader loops use gfCourseStrokes, gfGameHandicapShare, gfCourseHandicap and gfKeyNumber. selectedGames uses gfIsPlayableShape and gfGameFilePath, and the sort goes through gfSortByKeys. A failed ini load calls gsShowIniLoadFailure. The best-course and ranking files do the same, and also have their own file-local pf helpers inside anonymous namespaces. The prefix tells the reader nothing true. The checked sums are inline functions in a shared header, and pfCourseRow is local to one file. Yet both look like the exported routines that do carry those prefixes.

I want a pure rename across the header and every file that calls it: checkedSum, courseStrokes, gameHandicapShare, courseHandicap, keyNumber, isPlayableShape, gameFilePath, sortByKeys, showIniLoadFailure, plus the other header helpers and the file-local ones. I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. That keeps two spellings alive, and new code would keep picking up the prefixed one. These are internal helpers, so a clean switch in one step is easier to read and review.

The scope has to be drawn precisely. Entry points keep their names: gfSetSeasonVarnel, gfSortSeasonVarnel, gsCalBestCourse and gsCalPersonalRanking. Calls into other areas also stay as they are: gfGetPlayerGender, gsClearIniEx, glngGamesMax and the gtyp globals. Only helpers whose prefix misdescribes them move. Any file I have not touched that still uses an old name will fail to compile, so the build finds every remaining caller. I still need to grep for uses in other places, such as tests and any tools, before I call the rename complete.

Overloads need care. checkedSum has two overloads, one taking an int32_t and a long long, and one taking two int32_t values. Both must be renamed together, or a call could silently bind to the other overload or fail to resolve. Calls such as checkedSum(0, course.sum) with a long long sum, and checkedSum(row.Handicap, row.Strokes * 10LL), must still pick the wide overload. The same-width calls must still pick the single checked addition. Shorter names also raise the chance of a name clash. courseStrokes now differs from the CourseStrokes type only in case. A local variable or member with the same name as a new helper, such as a variable called courseRow or rankKey, would shadow the function inside that scope. I'll check every call site in the anonymous namespaces for that.

Nothing in the logic changes. The addCourse<false> and addCourse<true> split stays, and so does the rule that each course is added once to a row that starts at 0. The key strings built from keyNumber and the handicap kinds 1 and 2 are also untouched. Comments that name a helper, such as "One course as courseStrokes reads it", need the new name too, so they don't point to something that no longer exists.

Tests should confirm that nothing changed. Season totals, RoundScore, Handicap and Total for kinds 0, 1 and 2 should match what they were before. Total should still equal Strokes times 10 plus Handicap. A sum beyond 32 bits must still raise the overflow error, both through the checked path and through setTotal. Season, best-course and ranking orders must be identical, including the rule that the earliest of equal courses wins. A LoadFailed read must still show the load failure and leave the unpacked scores cleared.